When an SBML model fails to parse, building the error message reads the file twice from start to finish: once to see whether gzip data is damaged, and again to reparse the text and decide whether the document was simply cut short. On a large model, especially a compressed one, this doubles the time spent reporting a failure. The messages themselves are fine. I want the file read once, with both the damage check and the cut-short check served by that single pass, and every message worded exactly as before.

Right now `documentCutShort(path, errorCode, errorLine)` owns its input. It opens the file, wraps the descriptor with `gzdopen` in a small RAII struct, and reads 64 KiB blocks with `gzread`. It builds a push parser from the first four bytes of the first block so libxml2 can detect the encoding, sets `XML_PARSE_NONET`, and feeds the remaining blocks until the SAX walk records a failure. At the end it sends the terminating chunk with `walk.ending` set and compares the first error's code and line to the reader's. Meanwhile `parseErrorText` first calls `compressedDataDamage(path)`, which opens the same file and inflates all of it. So after a failure the file is read twice, and for gzip data it is inflated twice.

The cause is that each check reads the file itself. Since `compressedDataDamage` already reads the whole file, the cut check should consume that text instead of opening the file again. I'll make the cut check a push-style object, `DocumentCut`. Its constructor takes the path only so libxml2's context has a name. `take(text, size)` receives each piece of text, and `cutShort(code, line)` finishes the parse and gives the answer. On the other side, `compressedDataDamage` gets an optional callback that receives each block in order. I considered the reverse, having the cut check report damage from its own `gzread`, but the damage wording and the `gzerror` handling already live in `compressedDataDamage`. Keeping the reading there and feeding the parser from it keeps a single reader.

The SAX handler, the walk and the parser context now have to outlive a single call, so they move into a private `Parse` struct held by a `unique_ptr`. Its destructor takes over the cleanup `PushParser` did, including freeing the document that entity declarations can make. The class is non-copyable. The context is still created lazily from the first non-empty piece, using its first four bytes or fewer. A `started` flag ensures that if context creation fails we don't retry on later pieces. After the walk fails, `take` returns immediately, so parsing stops at the first error even though the file keeps being read. The memory cost becomes whatever libxml2 buffers rather than one block, and the header comment has to say so.

Edge cases. If the file is empty or unreadable, no non-empty piece ever arrives, the context stays null, and `cutShort` returns false, as before. A first piece shorter than four bytes goes entirely into context creation, followed by an empty chunk. Read errors are different now: `documentCutShort` used to return false when `gzread` went negative, but `DocumentCut` never sees that. I rely on `parseErrorText` returning the damage message before it ever asks `cutShort`. A plain file also changes path inside `compressedDataDamage`: it used to stop at the first `gzdirect` block, but when a callback is given it must read to the end so the parser sees all the text. Its damage result for plain files should still come out empty, though that deserves a look.

In `parseErrorText`, the `DocumentCut` is built before `compressedDataDamage` runs and is fed through a lambda. The damage check still wins if it reports anything, and only then is `cutShort` consulted, still guarded by `first.code != 0`. Other callers of `compressedDataDamage` keep the default null callback and their early break on plain files. I should probably grep for any other users of `documentCutShort`.

Tests should pin the messages. A plain file truncated inside the root should still say the file ends before the document does. The same for a gzip-compressed copy whose gzip stream is intact. Truncated gzip data should still name the damage. A mismatched last end tag, content after the root, and an empty document should not be reported as a cut. A test with a first piece under four bytes would also be worth having.